The text parsers for preview options (camera angles, background colour, preview size) live in the render library, and turning a command-line word into a parameter value lives in the document I/O code. Neither layer should know how the command line spells things. The PNG compression level is checked by an inline lambda in the command setup, and the unit scale by a generic positive-number check, so neither can be reached or pinned on its own. I want every option's text handled in one place in the application layer, with the same accepted inputs and messages as today, so each can be tested directly.

Today the preview tests call surfax::render::ParseViewAngles and surfax::render::ParseBackground from the render view-options header. The command setup calls those and render::ParsePreviewSize inside CLI validators. The --png-compression validator is written inline: it runs std::from_chars over the text, rejects empty or partly consumed input, and checks the level against io::kMinPngCompression and io::kMaxPngCompression. --unit-scale binds straight to plot.unitScale behind CheckPositiveNumber. The parameter-word conversion used by the document round-trip tests is io::ParamValueFromText.

The problem is one of ownership. The render code should take a ViewAngles and an RGBA background and draw. It should not decide that "35,28" means azimuth and elevation, or that "slate" names its default colour. In the same way, the I/O layer reads documents, not command-line words. The inline compression check makes this worse. It builds its own range message and its own acceptance rule, which nothing else can call or test. That matters because the number-text tests pin down what each place accepts, and a rule buried in a lambda can only be pinned through the full plot command.

I could leave the parsers in render and just pull the compression check into a named function next to them. That would keep the wrong dependency, though, and the command file would still pull in png_preview.h only for parsing. So I am moving all option parsing into an app-level unit and the parameter-word conversion into a matching app-level one. The command file then includes that instead of the render headers and calls the parsers without qualification, since it is already in the app layer. ViewAngles and kPreviewBackground stay in render, because they are what the renderer consumes. Only the spelling moves. For --png-compression and --unit-scale, the options are bound to strings, plotPngCompression and plotUnitScale, and each validator calls its own parser. The later conversion into plot fields then has to run through the same functions, so the validated text and the stored value cannot disagree. I still need to check the code after parsing, where plotSize and the frames are already handled, to make sure both new strings reach plot.

Behaviour must not move. The parsers keep their contract: on failure they return false, leave the output untouched and fill the error. The existing tests already check this for inputs such as "#12345", "transparentish" and "#123456789", and for bad camera text that must leave the distance at 3. For the compression level, the edge cases are leading zeros and a negative zero. "01" and "08" must read as decimal, not octal, and "-0" must be accepted because from_chars accepts it today. The range text should still be built from the two constants rather than written out.

Beyond the command file, the number-text test file and the document round-trip tests need their includes and namespaces switched to app. The render headers should probably lose the moved declarations, and the build has to link the app unit into the tests that use it.

In this preview-view test file the change is mechanical: include the app option header and call app::ParseViewAngles and app::ParseBackground. The assertions stay as they are, which pins down that moving the code changed nothing. This covers the three-quarter default matching "35,28", transparency, hex and named colours, and untouched outputs on rejection. Separately, the reader table should list what --png-compression accepts: "0", "-0", "1", "01" and "08".